When a link that is tried after a video fails, the failure sends the user back to the page before. The failure message is shown as that happens, but it stays on the player area, which is now hidden, so the user never sees why playback stopped. The message should follow the user to the page they land on.

Right now toastFor picks the toast's parent only when a message is shown. It uses the queue panel if m_content is hidden, m_videoArea on the player page, and m_content otherwise. goToPage switches pages without touching the toast. So a failure that shows its toast on the video area and then returns the user to, say, home leaves the message on a hidden widget. Re-showing the text from goToPage would restart its timer. I would rather move the toast to the new host and keep its time running. The same host choice is needed in both places, so I am pulling it out into toastHost(). Toast::moveTo skips a same-parent move, and after reparenting it re-shows only a message that was already visible: it repositions, raises and shows again, because setParent hides a widget.

goToPage guards on m_toast because it probably runs before the toast exists. A toast that isn't showing just changes parent, which is harmless. For the test: play a clip, try a slow link that then returns 404, and check that the page returns to "home" and that the toast text naming the link can be read there.